Opening a file stream on a name that turns out to be a named pipe hangs the calling thread in every mode, until something opens the other end. Archives and other programs can leave such pipes under picture or palette names. The stream should refuse a pipe at once in every mode, with an error naming the file, and leave the pipe untouched. A folder should still be refused with access denied.

Today TnoxFileStream's constructor calls a plain ::open with the mode's flags and fstats the result only to turn a directory into ERROR_ACCESS_DENIED. On a FIFO that open blocks: a reader waits for a writer and a writer waits for a reader. With nfmCreate the O_CREAT|O_TRUNC open also blocks, because the name already exists. So the check after open comes too late. For the non-creating modes I hand the open to TKvReadFile with the access flags. It stats first, opens without waiting and checks again. If it reports a system error I raise that. A folder it declined still becomes ERROR_ACCESS_DENIED, and anything else goes through RaiseOpenError, which gives the "It is a pipe, not a regular file." message.

TKvReadFile never creates or truncates, so the create path needs its own handling. I stat before the open and refuse anything that is not a regular file, sending folders to access denied and everything else to RaiseNotARegularFile. I then open with O_NONBLOCK and O_NOCTTY and fstat again, in case something else was put under the name in between. Afterwards O_NONBLOCK has to be cleared so that later reads and writes behave normally. The test puts a pipe and a folder under picture names. It loops over every mode and runs each call through ErrorOfPromptCall so a regression fails instead of hanging. It pins down the exact messages and that the pipe is still a FIFO afterwards.